On processors where a 64-bit word cannot be loaded from any address at once, such as RISC-V or 32-bit ARM without unaligned access, the loader still picks the word-at-a-time "swar" line kernel over the plain byte loop because it always reports itself as runnable. There it probably costs more than it saves. Automatic choice should skip a variant that is not worth more on this processor than the ones before it. A build that names its kernel must still get it wherever it runs.

Today `choose_kernel` walks the table from index 1 and keeps the last entry whose `supported` is true. `swar` is hard-wired as supported, so it beats `plain` everywhere unless a SIMD variant comes later. `supported` answers "can this processor run it," and the tests hold it to that: they check `supported` against `runs_here` and expect `list[1].supported` to be true. So I won't mark `swar` unsupported on those targets. That would misstate the fact, and it would also stop a `VST_KERNEL` measurement build from taking `swar` there. Instead I'll add a separate `pays` field to `bulk_kernel`: worth more here than the kernels before it. `choose_kernel` will require both `supported` and `pays`, and the `VST_KERNEL` override stays keyed on `supported` alone. `swar` takes a `swar_pays` value that lives beside the swar code and probably follows whether the target loads unaligned words directly. The SIMD variants and `plain` get `true`. `plain`'s value is never consulted by `choose_kernel`, since the loop starts at 1, but it stays explicit.

Every braced `bulk_kernel` initializer needs the new member, including the test-only "checked" kernels. Aggregate initialization would otherwise quietly leave it false. The header comment on `bulk_kernel_chosen` should say "widest supported variant that pays." In the tests I want to pin down `list[1].pays` per architecture: true on x86, aarch64, s390x and ppc64, false on RISC-V and on ARM without unaligned access. The widest-chosen test should also skip non-paying entries.